The "Tovább" button and a user's click on the play tab each enter the play page with their own copy of the same steps: select digit 1, focus its button, show the board. The button also uses a bare page number, and each handler wraps its own body in the error guard. The player-name suffix for the label and the summary column titles should be one shared text. Entering the play page should behave the same from either route, so the two copies cannot drift apart. Page indices should be named once, and errors should be reported the same way for every handler.

Today TBClick runs its whole body inside Guarded. It writes "Játékos neve: " plus the Ekiv text to the status bar, then branches on the page. The names page hides the board. The play page either bounces back to the names page, with the tab's signals blocked, and shows kNoPlayerYet when no player is chosen, or it selects digit 1, focuses digit_buttons[1] and calls ShowBoard. The summary page hides the board, builds the summary, and hides or titles the player columns using kBestColumnSuffix. BtovabbClick repeats the digit, focus, board and status-bar steps almost word for word, and it switches with setCurrentIndex(1). The names for the page numbers sit in this file's anonymous namespace, so the other handler cannot use them.

I want each shared step to exist once. I'll factor the status-bar line and the play-page entry into small member helpers that both handlers call. I'll move the page constants to a place both files can see, probably the class header, so BtovabbClick can say kPlayPage. Both the Lnevaki label and the summary column titles should use one shared suffix, kBestSuffix. I'll also drop the per-handler Guarded wrapper and apply the guard once, where the handler is connected in ConnectPlayerHandlers. That is better than keeping Guarded inside every handler, because a new handler cannot forget it. The currentChanged connection for TB probably gets the same wrapping, and I need to confirm that, or a failure in BuildSummary would escape the Qt event loop. The early returns in TBClick used to leave only the lambda. Now they leave the function, which has the same effect.

I need to keep some edge cases intact. BtovabbClick still changes the page with the signals blocked, so TBClick must not run a second time. BtovabbClick no longer writes the status bar itself. I have to make sure the shared play-page entry, or something else on that path, still shows the chosen name there. If it doesn't, the button leaves a stale status bar. The bounce-back with an empty player name must still be silent toward TBClick.

Tests should cover four things. First, clicking Tovább lands on the play page with digit 1 selected and focused, the board shown, and the name in the status bar. Second, switching to the play tab with no player returns to the names page and shows kNoPlayerYet. Third, on the summary page, columns at or past the player count are hidden and the rest carry the name plus the shared suffix. Fourth, an exception thrown inside a connected handler is still reported, not propagated.